The comments on the two start-up methods of SequenzaAvvio only cite step labels ("Steps I1..I7", "Steps L1..L21"). A reader can't tell what each phase actually does without an outside reference. The comments should say in plain words what each phase covers.

Right now Form_Initialize is described as "Steps I1..I7" and Form_Load as "Steps L1..L21". The labels mean nothing unless you have whatever numbered list they point to. The rest of each comment is useful and I keep it. For Form_Initialize that is the note that a second running copy refused by the user ends the process at once. For Form_Load it is the note that it returns false when the window was unloaded because the structure update asked to close the program.

I'll replace the labels with a short summary of what each phase handles. Form_Initialize runs before the window exists and deals with the single running copy, the user's name, the program folder and the settings file. Form_Load runs with the window and covers settings, folders, password, structure update, database and the active competition. I should check these summaries against the implementation so they stay accurate. Step labels may also appear in other comments or files, and those probably need the same treatment. Nothing changes in behaviour, so no test is needed.